A page-for-page copy made by writeCheckedCopy keeps the source's write-ahead-log mark rather than the company's rollback journal. The upgrade also drops its claim table by writing to the finished copy by name. Every copy should keep the rollback journal, and any last change should land before the copy takes its name.

Today writeCheckedCopy builds the copy in a working file. For the page-for-page method it opens that file unjournalled and replaces its content from the source. For page-for-page, the copy takes the source's header. If another tool left the source in write-ahead-log mode, the copy carries that mark. The upgrade path in copyAsideUnderWriteLock then opens the finished copy by its path and drops the claim table. That writes to the target by name after the rename, and the drop is not run in a transaction of its own.

I will add a finishCopy callback. When the method is page-for-page, or when a callback is given, the working file is opened for writing with the default mode, which probably restores the rollback journal and clears the log's files. Then the callback runs there, and all of this comes before the quick check and the rename. A DatabaseError from the callback becomes the returned reason. The upgrade passes a drop-claim step that runs as an immediate transaction.

A test should pin down two things. First, a page-for-page copy of a WAL-mode source comes out in rollback-journal mode with no -wal or -shm files left. Second, a throwing finishCopy leaves the target untouched and no working file behind.